The window only remembers whether "the current picture" is unsaved. Once a second picture arrives, or one is deleted, it loses track of earlier pictures the user never saved. Save All and the close question can then miss them, and the user cannot see how many are still unsaved. With a saver that takes one picture at a time, a save that fails or is cancelled partway leaves no record of which pictures did get saved. I want every picture tracked from its transfer until it is actually saved, with a count of them on the status line. Save All and closing should cover all of them.

Right now CChildFrame keeps a single bool, m_unsaved. HasUnsavedPictures returns it ORed with the host's held pictures. SaveUnsavedPictures walks the series and takes the held pictures plus the current picture if the flag is set. SavePictureList hands the whole list to SavePicturesInteractive in one call. On success it releases every picture, marks the series for replace and clears the flag. DeleteCurrentPicture clears the flag when the series empties, and DeleteSeries clears it too. The cause of the lost pictures is plain: one flag cannot describe several pictures. An unsaved, unheld picture that stops being current simply drops out of Save All and the close question.

I will move the state into the host, which owns the series and can keep per-picture marks, each noting whether a queued automatic save will follow. The frame stops storing anything. HasUnsavedPictures asks the host for the pictures that wait for the user, that is, UnsavedPictures(true), and reports whether that list is non-empty. SaveUnsavedPictures saves exactly that list. It also starts from kFailed instead of 0, so a throw inside Guarded no longer reads as "all saved" and lets the window close. A new ShowUnsavedCount sets a status label to "Unsaved: %1" over all marked pictures, including ones with a queued save, and hides the label at zero. UnsavedCountText exposes that text so tests can read it. I considered keeping the flag and adding a list beside it in the frame. But the host already prunes its series on delete, clear and replace, and the marks have to be pruned in the same places, so they belong there.

SavePictureList changes shape. If the saver offers a series save, it still sends everything in one call. Otherwise it saves one picture per call, and each success marks just that picture saved through MarkSaved, which also releases it. The loop stops at the first non-zero result. Pictures saved before a cancel or failure stay saved, and the rest keep their marks. The alive check runs after every call, because the window can die during any of the dialogs. Cancellation (ERROR_CANCELLED) is still not reported, other errors are reported once, and the count is refreshed before returning. With no host the loop marks nothing.

Every place where the marks can change must refresh the label: both branches of DeleteCurrentPicture, DeleteSeries, and the end of SavePictureList. The header drops m_unsaved and gains the m_unsavedCount label. That label still has to be created in the status bar before the first ShowUnsavedCount call. The transfer and queued-save paths must call MarkUnsaved with the right saveQueued value, and that still needs a look in the rest of the frame.

Tests should pin down several things. A transferred picture shows up in the count. A picture with a queued save is counted but does not make HasUnsavedPictures true. Deleting the current picture lowers the count and does not clear marks on the other pictures. With a one-at-a-time saver, cancelling the second of three saves leaves two counted and returns ERROR_CANCELLED without a report. A series-capable saver still gets a single call. A throw inside SaveUnsavedPictures yields a non-zero result.